The time map is gaining a shaded night side, so painting now takes a land mask and the sun's position. The Google Benchmark suite only times the plain land tint. It should also time the full painting with the night shading, so that regressions in that costlier path show up.

The benchmark file has BM_PaintMapBits, which covers the old tint-only path. PaintMapBits now also takes a land mask and a TSun, and the form builds that mask once from the picture, because the night also shades the sea. A separate benchmark for the whole picture with the night needs its own setup. I take the bits from MapPicture() and derive the land mask from them, where a zero pixel counts as land. Then I call SunAt inside the loop, so each iteration sees a different sun.

I pick 21 December 2026 and step the minute through 0 to 1439, wrapping with a modulo. That way the terminator sweeps across the map and the timing is not fixed on one lighting pattern. Because SunAt runs inside the timed loop, its cost counts as part of a real repaint, as it does in PaintMap. The bias is -60. DoNotOptimize on the bits keeps the writes alive, and microsecond units match the neighbouring benchmark.